Every level of an index-tree insertion, and of a `Contains` lookup, builds its own locale key search from the raw key bytes and compares against it. For locale-collated keys this per-page setup is repeated work. One descent should prepare the key's comparison once and reuse it at every level, giving exactly the same positions and trees as now.

Right now `InsertPosition` takes the raw key span. On the hinted right-edge path it calls `CompareKeys` against the last entry. Otherwise it calls `page.FindInsertPosition(key)`, and that builds a fresh `TKeySearch` on every page. `Insert` and `Contains` also call `CompareKeys` again at the leaf for the equality check. So a single descent rebuilds the locale comparison state over and over. I plan to build one `TKeySearch` from the root's config through a new `SearchFor` helper and pass it down. That needs a `FindInsertPosition(const TKeySearch&)` overload on the page and the locale header included here.

There are edge cases. A key shorter than the key length has to keep being refused with 10026. So `SearchFor` clamps the count to the key length and lets the page's `CheckSearch` reject it. The page overload should fall back to its own search whenever the search's index or count differs from the page's. The tryEnd shortcut has to check the same condition before it trusts the shared search. A root without keys is corrupt. Tests should show that hinted and plain insertions still give identical pages, and that each page's packing matches a reread copy of its own bytes, across locale shapes and compression settings.